The frame benchmark's memory floor does not move the same memory as a real frame, so comparing our frame time against it is misleading. Today the floor copies every face's stretch bytes from one synthetic buffer filled with a constant. It then writes every face's transfer bytes as a single run at the start of the back buffer. A real frame reads each face's own picture and writes to the rows where that face lands. The floor should do the same per drawn face, with the same byte counts as before, so that the gap between our time and the floor reflects work we could actually remove.

Right now `MeasureFrame` walks the faces that `PlaceFace` accepts and adds up two totals. The stretch total is `3 * w * hh`, with w and hh clipped to `FaceSurface`. The transfer total is three times the parallelogram's area from the cross product of the corner offsets, clipped to `ViewWidth * ViewHeight`. `FloorFrame` clears the erased rectangle, makes one `memcpy` of the summed stretch bytes from a `picture` vector into `FaceSurface.bits`, and one `memcpy` of the summed transfer bytes from `FaceSurface.bits` to the start of `BackSurface.bits`. It then calls `CopyToWindow`. `FrameStep` builds that source vector, sized `FaceSurface.stride * height` and filled with 7.

The byte counts are reasonable, but the addresses are wrong. The real stretch reads each face's own picture, so several separate source blocks are in play each frame, not one buffer that stays hot in cache. The real transfer lands in the rows the face covers, not always at offset zero. Summing the faces also seems risky. Each face is clipped on its own, so the combined count may be larger than the scratch surface or the back buffer, depending on how those are sized. I want to check that, but going per face removes the question either way.

So I'll keep a small fixed array per drawn face in the record: the face index, its stretch bytes, its transfer bytes, and a byte offset into the back buffer. That means up to `kCubeFaceCount` entries plus a count, so the record stays a plain aggregate and nothing is allocated per frame. For the stretch, the floor reads from `DibBits(FacePictures[k])`. A picture can hold fewer bytes than the face being stretched, so I copy it repeatedly in chunks of at most `biSizeImage` until the stretch count is reached. This needs `biSizeImage` to be nonzero for every picture `MakePictures` produces, otherwise the loop never ends, and I should confirm that. I considered walking the real source rows the way the stretch does. That starts to become the stretch itself, though, and the floor should stay a plain bandwidth bound.

For the transfer offset, I take the smallest corner y, clamp it to between 0 and `ViewHeight - 1`, and turn it into a row offset. The back buffer stores rows bottom-up, so the top row is at `(BackSurface.height - 1 - top) * stride`. The face's bytes lie below that in memory. I therefore subtract the transfer count from the offset, and floor it at zero when the count is larger. Since the count is clipped to the view area, the write should stay inside the back buffer. The face's memory span is only roughly its rows, but this gets the region and locality right, which is all a floor needs.

The old source vector in `FrameStep` goes away, and `FloorFrame` loses that parameter. `MeasureFrame` still runs outside the timed region, so choosing offsets adds nothing to the floor's time. The clear and the window copy stay as they are.

No unit test really covers a benchmark floor, but a few things are worth checking by hand or under a sanitizer. The per-face stretch and transfer counts should add up to the old totals for the same frame, so the floor's volume stays the same. No copy should go past `FaceSurface` or `BackSurface`, including faces at the top or bottom edge of the view and faces bigger than their picture. And the chunked copy should end when a picture is small.